On the record scroll bar, the keyboard moves the wrong way. Right, Down, PageDown and End should step forward a record, to the last record for End, and the opposite keys should step back. Keyboard users currently browse records backwards from what they expect.

RecordScrollBar is a horizontal QScrollBar that moves one record per arrow or trough click and emits change(value) after every real value change. It has no key handling of its own, so keys go to the inherited QScrollBar handling. As the new header comment puts it, QScrollBar inverts its keys, so Right, Down, PageDown and End do not move forward. I could try inverting the controls on the slider instead, but that property probably also affects the wheel and mouse and depends on the orientation logic, which is harder to reason about. Overriding keyPressEvent keeps the fix explicit.

In the override I map Right and Down to SliderSingleStepAdd, Left and Up to SliderSingleStepSub, PageDown and PageUp to the page-step actions, and End and Home to SliderToMaximum and SliderToMinimum. I call triggerAction and accept the event. Every other key still goes to QScrollBar::keyPressEvent, so nothing else changes. The class comment needs a note about the keys.

A data-driven test should send each key once. It checks the expected value: one forward or back for arrows and paging, the maximum for End, the minimum for Home. It also checks that exactly one change signal arrives and carries that value.